Points read from text that uses a decimal comma, or whose fields are not cut to the shortest form, are written back with freshly formatted numbers instead of the numbers as the user typed them. The copied output should keep the typed digits, with a decimal point. It should also do so where y comes before x in the line.

Today PointsText takes only the points, the typed offsets and the text. The copying of typed numbers assumes two things: that each length is a shortest form with a '.' mark, and that y's field follows x's. So a point set read with ',' as its mark, or one whose lengths are of whole plain decimals, gets nothing copied. The reader now records decimalMark and typedShortest on PointSet, so PointsText has to carry both into its blocks. I add decimalMark_ and typedShortest_ members and extend the private constructor to take them. The public span-only constructor passes '.' and true, which keeps the behaviour of untyped points unchanged. The PointSet constructor forwards set.decimalMark and set.typedShortest.

MakeBlocks then presumably builds TypedIn with comma and shortest set from these members, so that WriteTypedNumber can run ShortestIn and swap the comma. That still needs a check.

Tests should cover four cases:
- comma-marked input coming out with points;
- lengths that are not shortest being trimmed through ShortestIn;
- a negative y offset, for north-before-east files;
- a fallback to plain writing where ShortestIn gives 0.